Loading a JSON data set does not always give back the doubles that were saved. For some numeric texts, the reader lands one unit in the last place away from the correctly rounded value. Examples are 0.30000000000000007, large negative integers near -9.22e18, and long digit strings. Because of this, a Float or DateTime value that is saved and loaded again can come back slightly different. Numbers should be read correctly rounded, the same as the C library's strtod. A save-and-load round trip should then keep every double bit for bit.

TJSONStorage::Load parses with rapidjson using only the iterative and validate-encoding flags. Without full precision, rapidjson's default number reader is fast but only nearly rounded, and for some inputs it misses by an ulp. The saver probably writes the shortest text that reads back to the double, and that only holds when the reader rounds correctly. So a value like 0.30000000000000004 can be saved, read back as a neighbouring double, and drift. Float and DateTime columns both hold doubles, so both are affected.

The simplest fix is to add rapidjson::kParseFullPrecisionFlag to the Parse call and keep everything else as it is. Parsing numbers ourselves, for example from raw strings with strtod, would mean reworking how values are pulled out of the document, and it would also depend on locale. The flag costs a little speed on number-heavy input, which seems acceptable for storage. I'll update the comment at the Parse call to say why full precision is needed.

The test should pin down behaviour against strtod, not against hand-written constants. For each text, it loads the value into a Float column and a DateTime column and compares it with strtod of the same text, formatted with %.17g. Seventeen significant digits tell any two doubles apart, so this is a bit-exact check without type punning. It then saves and loads again and checks that the value is unchanged. The inputs should include the known problem texts, plus a 30-digit integer, the largest subnormal, the largest finite, the smallest subnormal 5e-324, and 0.1 as a plain control. I'll add SCOPED_TRACE so a failure names the offending text.